Strategy exceptions can carry an ", and no 10" clause. Today that clause rejects any deal that throws away a 10, even the 10 of the held card's own suit. That 10 is not the hazard the clause is meant to capture: it spoils the held card's royal and is already counted as the held-suit penalty. So the clause should count only a thrown card of that value from another suit. The scan that proposes such exceptions, the applies check and the condition wording ("of another suit") should all agree on this meaning.

When the scan in StrategyData::scan finds a suited throw, it adds each deal's gain into thrownToo once for every value in deal.thrown. The "no X" rows are then built as the whole total minus the deals that threw an X. The mask used there makes no distinction by suit. A deal that throws the 10 of the held suit is therefore counted as "having a 10", even though that card's effect, spoiling the Ace's royal, already falls under the suited penalty. The sums then drift from what the exception is meant to say: an unsuited 10 spoils the Ace's off-suit King straight.

I'll add a second mask, offSuit, to the Deal struct. It is filled in the same loop that builds deal.thrown, but only for cards whose suit is not in the held suits. The thrownToo accumulation will loop over deal.offSuit in place of deal.thrown. I'll keep thrown itself as it is, since the heldRank and twoOfSuit logic and the other sums still need every thrown value. I'll also update the comment on thrownToo. When nothing is held, suits is probably empty, so every thrown card counts as off-suit and offSuit equals thrown. That seems right.

The scan must match the check that applies the exception. StrategyException::applies now rejects a deal only when a card of the "without" value lies outside heldSuits, and condition() adds " of another suit" to the wording. Tests should cover these cases: a 10 of the held suit alone still applies; a 10 of another suit stops it; both 10s together stop it; no 10 applies. It's also worth checking that the scan's proposed "no X" exceptions, fed back through applies, give the same totals.